When an SVG element filled with a gradient paint server (fill='url(#g)') is disabled, it should be drawn in grey like other disabled content. It still shows its original gradient colours, so disabled gradient-filled shapes look enabled. Disabled drawing should grey these gradients too.

In TSVGGraphicElement::DrawDisabled, the brush and pen colours go through GrayColor. For gradient brushes, GrayGradient walks the points of the brush's TVelkGPGradient description and greys each one. A gradient coming from a paint server, though, is probably carried as a device QGradient on the brush (DeviceGradient). Rendering uses that, so changing the description points has no visible effect and the red stops stay red.

The fix is for GrayGradient to take the whole TVelkGPBrush, not just its Gradient(). If a device gradient exists, I copy it, map each stop colour through GrayColor via FromQColor and ToQColor, and set the copy back with SetDeviceGradient. Otherwise I keep the existing path that greys the points. Both the fill brush and a pen's gradient brush call it the same way.

The test is a rect filled with an all-red linear gradient. It should render red first, then qRgb(143,143,143) once SetEnabled(false) is called, which is the GrayColor weighting applied to pure red.